The helpers that list an ONNX Runtime session's input names and output names are two near-identical copies of the same loop, differing only in which count and name accessor they call. This duplication is part of a wider cleanup of repeated boilerplate in the codebase. Fold them onto one shared routine so a fix or change happens in one place. Behaviour and the public signatures stay the same.

Today ortInputNames and ortOutputNames each build an Ort::AllocatorWithDefaultOptions, loop from 0 to the session's input or output count, and push the string returned by GetInputNameAllocated or GetOutputNameAllocated. Only the count and the accessor differ. I'll put the shared loop into a small template, namesOf, inside an anonymous namespace so it stays internal to this file. It takes the count and a callable that, given an index and the allocator, returns the allocated name handle; the loop calls .get() on it and copies the text into a std::string while the handle is still alive. The handle is a temporary that lives until the end of the full expression, so the copy happens before it frees the buffer. That is the same lifetime the existing loops rely on.

A template with a lambda rather than a std::function or a member-function pointer keeps it simple. The Ort accessors are overloaded or const-qualified, so pointers to them would be awkward. The two public functions keep their signatures, so callers need no change. Existing tests that open sessions and check names still apply; nothing new needs pinning beyond the input and output names coming back in index order as before.